The test harness that launches merix-sim has no way to check what the simulator reports on stderr; its errors go straight to the test's own output and are lost. Tests need to capture those error messages in a file, so they can assert on them when the simulator rejects bad arguments or fails. The harness must also work for the URL merix-sim prints when listening, not only for a device path.

Right now SimProcess spawns MERIX_SIM with posix_spawn, routes stdout into a pipe, and reads the first line into m_device. The comment describes that line as the device path. Stderr is inherited, so a test cannot look at what the simulator complained about. I want an optional file name passed to the constructor. When it is non-empty, a posix_spawn_file_actions_addopen opens that file onto STDERR_FILENO with O_WRONLY, O_CREAT and O_TRUNC. That is simpler than a second pipe. A second pipe would need draining while stdout is read, or it could block the child. A file is also readable after stop() has reaped the process. Defaulting the parameter to empty keeps existing callers unchanged.

The comments need updating. The first line can now be a URL the simulator listens on. stop() should state that it returns the exit status, or -1 when the process did not exit by itself. Tests should pin down that a bad invocation writes its message to the named file and that stop() reports a nonzero status. Callers passing no file should still see stderr inherited as before.